The TIFF and NeXus writers each repeat the same check that a bunch has frames and that those frames form one sequence, with the same error messages. The headers module also keeps a one-line wrapper around the library's unknown-header constructor. This duplication should go, so the writers refuse bad bunches in one consistent way.

At present checkSequence in this file first rejects a bunch with zero frames or a null imageArray ("no frames to save"). It then rejects one where qvIsSequence does not return 1, and only after that asks frameShape for the first frame's shape. saveNexus holds an identical copy of both checks and messages. Both pageDefaults here and headerOfShape on the NeXus side start from blankHeader, which only returns qv::image::unknownHeader(). I want to move the two checks into one shared requireSequence next to requireEmptyBunch, declared beside it with a comment, and call it from both writers. I also want to drop blankHeader and its declaration in favour of calling unknownHeader directly.

The conjunction has to short-circuit, so that frameShape never touches imageArray[0] when the bunch is empty. I also need to check that no other caller still uses blankHeader. Tests should pin down that an empty bunch and a non-sequence bunch give the same messages from both writers as before.